The in-memory table class that every proposal area works with is still called ClientDataSet and lives in data/client_dataset.h. Everywhere else the code speaks of "tables": area_support::table, ChildTableSave, service_tables, and the area code's own comments and helper names. That mismatch makes the areas harder to read and makes new code pick inconsistent names. The class and its header should be renamed to fit the table vocabulary, and every user (service installments, line installments, line systems, the header controller and the rest) updated to match. Behaviour must not change at all.

Today ServiceInstallmentsArea includes data/client_dataset.h and treats its grids' backing stores as ClientDataSet. The constructor fetches cdsVencServ, cdsAuxVencServ, cdsValidaVencServ, cdsVencServicoAux and cdsMinDtVencServ through area_support::table. It loops over three of them as ClientDataSet pointers to add the installment fields, and it binds afterInsert, beforePost and afterDelete to lambdas that take a ClientDataSet reference. The destructor clears those same three hooks through ClientDataSet::Event pointers. reload, showSummary, enable and beforeConfirm bind a local ClientDataSet reference to *cdsVencServ. packageValue and rate read s_.proposal() and s_.paramPerc() through const ClientDataSet references.

Nothing here is broken. The problem is naming. The rest of the vocabulary already says "table", and one central type still says "data set". I want one name for the concept, so the class and its header are renamed together and every spelling of the old name goes with them. That covers the include, the loop variable types, the lambda parameter types, the nested Event type in the destructors, and the const references.

The code suggests a cheaper route: add a using-alias in the old header and leave the call sites alone. I am not taking it. An alias would leave two names for the same class indefinitely, and that inconsistency is exactly what I am trying to remove. A clean rename is mechanical, and the compiler finds every missed spot, so the extra churn costs little. I also keep the cds-prefixed member names such as cdsVencServ and cdsProposta_ unchanged. They are identifiers of particular tables, not of the type, and renaming them would widen the change with no gain in clarity.

Some spots are easy to miss. The nested ClientTable::Event type has to keep resolving, because the destructors take its address for each hook. In HeaderController, a member-function pointer to the stateChanged signal is passed to QObject::connect; it must name the renamed class, or the connect call will not compile. The stateChanged signal also means the class is a QObject. Its Q_OBJECT macro and the moc output follow the header, so the build has to pick up the new header name. The return types of s_.proposal(), s_.paramPerc(), area_support::table and ProductLineArea::cdsLinProd, and the member declarations in each area's header, probably all spell the old name too. They need a look and the same treatment. Any `.pro` or CMake source list that names client_dataset.h or its `.cpp` has to be updated as well.

Beyond this file, LineInstallmentsArea, LineSystemsArea and HeaderController change in the same way. That includes the lines() accessor, which returns a const reference to the line table, and the afterCancel lambda in LineSystemsArea, which calls cancelUpdates on the table it receives. Dialogs, data sources and grid bindings elsewhere in the project probably use the type too. After the edit, I will search the whole tree for the old class name and the old header path, so that no stale include or forward declaration is left behind.

Verification is mostly the build itself. A clean compile and link, including moc, shows that every reference moved and that the signal connection still resolves. The existing tests for the areas should pass without edits, since no logic changes. Specifically, the event hooks must still fire on insert, post and delete, and must be cleared in the destructors. The distinct-date check in beforeConfirm must behave as before. No new test is needed beyond making sure the old name no longer appears anywhere.